When the control sits in a window and the scene is simple (the picture centred or placed over the control's colour, with no background picture, no stretching and no transparency), every frame is still copied twice: from the frame buffer into the back buffer, then from the back buffer to the window. The window should draw such frames directly, to save a full copy per frame. Every frame must still look exactly as before, borders in the control's colour included. The next transition must still start from what was actually on screen.

Today the widget's paintEvent forwards the bounds if needed, calls HandlePaint with the event's clip, increments framesPresented_, and then draws the relevant part of Buffer() into the window. PrepareBuffers takes the outgoing image for a new transition from that back buffer. If the buffer has the wrong size or was never composed whole, it first runs Paint with FPainting set, so the snapshot matches what the control would show.

For a plain scene the back buffer adds nothing. It is just Screen() placed at PictureRect over the colour, so composing it is a wasted full-frame copy. My plan is for the control to describe, for any client area, which pixels come from the frame buffer (and where in it) and which border rectangles show the colour. The widget then fills the borders and draws the covered part straight from Screen(), wrapped as a Format_RGB32 QImage without conversion. It does this for each rect of the paint region, scaling by the device pixel ratio. framesPresented_ has to be incremented before this early return, or plain frames would not be counted.

The catch is the outgoing image. Once the host bypasses the back buffer, the buffer falls behind the screen. I considered composing it on every plain paint anyway, but that would throw away the saving. Instead, the control records that it was bypassed, and PrepareBuffers composes the whole buffer at its very start. At that point FScreen still holds the image on show, before it is resized for the new picture. I will move the Paint-with-FPainting block into its own helper so both places share it. HandlePaint also recomposes on demand, and PresentedImage must render the plain scene itself rather than return a stale buffer. It returns nothing before any frame has been presented.

Other callers need the same care. The transition tool's timed mode should take frames the way a window does, drawing only the banded union of the paint area with the plain drawing into a window-sized bitmap. When the scene is not plain it falls back to HandlePaint. The border rectangles can be empty on some sides, so empty ones must be skipped. Odd sizes matter, since centring leaves uneven margins.

The tests need to show that the direct drawing is pixel-identical to the composed buffer. They use noise pictures from a small linear congruential generator, so that any offset or channel mistake shows up. The first test uses a 101×77 widget with a centred 61×45 picture and a blue colour, runs unthreaded in manual mode over wipe, circle, fade, slide and shreds (styles 6, 84, 118, 129 and 127), and steps progress by 10 from 0 to 100. At each step it grabs the widget first, then calls HandlePaint (which must succeed) to compose the buffer. It then compares both the grab and PresentedImage with the buffer, viewed as an RGB32 image without a copy.

The second test checks the bypass bookkeeping. In a 90×70 window with a green colour, it shows a 40×30 picture and grabs the window. It then starts a wipe to an 80×60 picture and grabs again from OnProgress at progress 0. The new picture sits at (5,5) with size 80×60, so inside that rectangle the frame must equal the earlier grab, and outside it must be green. If the buffer were not composed before the frame buffer changed, the outgoing image would be stale.